Painting text is slower than it should be. Every TextWidth and every DrawText builds and shapes a new Pango layout, even when the same short label, caption or grid cell was just measured or was drawn on the last paint. Text that comes back again and again should be shaped only once. The fix must not change what DrawText draws, including its prefix underlines, word wrapping and end ellipsis.

Right now DrawText builds a TTextLayout from the canvas font, the text with prefixes stripped, the direction and the paragraph mode, and then changes that layout in place. If there are prefix marks and DT_HIDEPREFIX is not set, it copies the attribute list (or makes a new one) and adds underlines. With DT_WORDBREAK on a multi-line rect of positive width, it sets a width and word wrapping. Otherwise, with DT_END_ELLIPSIS and a positive width, it sets a width and end ellipsizing. All of this is harmless while each layout belongs to one call. Once TTextLayout can hand out a layout from a per-thread cache, changing that layout would corrupt every later use of the same key.

TTextLayout is getting a Shared flag that defaults to true. In DrawText I work out up front whether the call underlines marks, wraps or ellipsizes, and ask for a shared layout only when it does none of these. The later branches then test those same booleans, so the decision to share and the changes made to the layout cannot drift apart. The wrap and ellipsis conditions stay as they were: `!wrap` has the same effect as the old else branch. I could instead copy a cached layout before changing it, but a private layout made fresh costs the same as before and keeps things simple.

A test should check that plain DrawText calls hit the cache, using TextCacheStats. It should also check that underlined, wrapped or ellipsized draws leave the cached layout for the same text untouched: a later plain TextWidth of that text must not change. The grid's cell painting likely needs a look as well, so that it measures the same string it draws.